The countdown hand's angle and length are worked out inline in the countdown timer. There the dial's half turn, 3.14, is written out directly rather than taken from the clock geometry that draws the other hands. The "clock on top, then its knob" pair of calls is also repeated in every place that brings the clock forward. Both should live in one place so the two stay consistent.

Timer2_Timer steps CountdownMin down by one. It then computes the Lach tip itself: the angle is minutes times 3.14 over 30, the length is 8 plus Face.SecondLen, and the tip is measured from TipCenterX and TopY. The clock geometry module already keeps a private kHalfTurn of 3.14 for the time hands, so the countdown repeats that magic number. I'll move kHalfTurn into the header as a shared constant. I'll add a countdown_tip function next to hand_tips that returns a small Point. The timer then only assigns x2 and y2. The formula has to stay exactly the same, including 3.14 rather than pi, so that the hand's position does not move. A test should pin countdown_tip against the old expression for a few minute values, 0 and 30 among them.

When the countdown reaches zero, the timer calls SetOnTop for the clock and then for Form3's window. The same pair appears in Label1_MouseUp, Form_Click, Form_Load and Pink. The order matters, because the knob must land above the clock. So I'll give Form1 an on_top_with_knob member and replace every copy with it. Afterwards this file no longer needs cmath or clock/topmost.h, and files that used form3.h only for these calls can drop that include too.